Dotted rules (the month and day dividers in the year and month strips and the row separators) look right in the on-screen preview but not on paper or in exported files. At printer resolution the dots come out a device pixel long, so the rules read as grey or solid lines rather than dots. Wider pens lose the dots altogether. A PDF also ends up carrying a great many tiny pieces. Printed and exported pages should show the same dot rhythm as the preview: dots and gaps about one logical unit each, at any scale and pen width.

Today the strips and the row separators switch the canvas pen to PenStyle::Dot, draw with Line, and switch back to Solid. Line only maps logical coordinates to device ones and hands them to the canvas. The canvas then probably walks the line pixel by pixel, a pixel on and a pixel off. That pattern is measured in device pixels, so it only looks right when a logical unit is about one pixel, as in the preview at 100%. At 300 dpi the dots are far too small to see, and by the canvas's own contract a pen wider than a pixel draws a dotted style as solid. The printed separators therefore lose their dotting. The root cause is that the dot length is fixed in device pixels instead of following the page scale.

My plan is to let the canvas know how long a dot should be, set once per page in RenderPage as ToDeviceX(1). With a dot length above 1, the canvas draws with a real dash pattern: a custom-dash QPen with flat caps, whose dash and gap lengths are the dot length divided by the pen width, because Qt counts dash lengths in pen widths. In a PDF that becomes a vector dash. I could instead stretch the Bresenham stepping to longer runs, but that would still emit many small segments in a PDF and would still fight the rule that wide pens draw solid.

The renderer should also stop drawing dotted lines one by one. It will collect them in device coordinates and draw them as a single path, so the pen is written once per batch and not once per line. Each strip and the separator block will flush its batch when it finishes. Drawing order changes slightly: in the strips the solid year and month-end lines are drawn inside the loop, and the dotted ones after it. Everything is one colour and nothing overlaps in a way that matters, so the result should look the same. Because the renderer now passes dotted lines explicitly, the SetPenStyle toggles and the local Canvas references in YearStrip, MonthStrip and DrawPageRows can go.

There are some edge cases. When the dot length is 1, the preview's normal case, the batch has to fall back to the existing pixel walk with the Dot style, so the screen stays pixel-identical. The pen's previous style must be restored afterwards. The path must keep the canvas convention that a line leaves out its end point, so each segment is shortened by one device unit along its direction. A zero-length line has no direction and is skipped. For odd pen widths the path is offset by half a pixel so the strokes land on pixel centres, as the filled solid lines do. Span should also send a Dot-styled line into the dashed path whenever the dot length exceeds 1, so any other dotted drawing gets the same treatment. The painter's pen is saved before the path is stroked and restored afterwards, and the brush is cleared so the path is not filled.

The header needs the new private methods, a vector of QLine for the batch, and the QLine and vector includes. The canvas header needs the dot-length setter, the batch entry point, a dash-pen helper and the stored length, which defaults to 1.

A test should render a page with real printer metrics (300 dpi, A4-sized paper) into an image. It should then scan along the first row separator, one device pixel below its mapped y, between the left margin and the chart column. Two things must hold: there are many separate ink runs along the line, and the share of inked pixels is near one half, so the gaps are about as long as the dots.